When the main window is closed (with "Выход", Alt+X or its close box) while the help window is open, the program keeps running with no visible window, and its data folder stays open. Closing the main window should end the program and close the other windows with it.

Right now FileExit just calls close() on the main window. TLogoAppForm has no closeEvent of its own, so the window simply hides. The help window is probably opened without an owner, which makes it a top-level window of its own. Qt's default quit-on-last-window-closed therefore never fires while it is up, and the process lingers unseen. I could give the help window a parent, but that changes how it behaves and leaves any other ownerless window with the same problem. Instead I will override closeEvent to walk QApplication::topLevelWidgets() and close each visible window other than this one, the same way a user would. If any of them refuses (returns false), I ignore the event so the main window and the program stay as they are. Otherwise I pass the event to QMainWindow::closeEvent. If the event is still accepted, I queue QCoreApplication::quit so the event loop ends after the close has finished.

The header needs the override declared, and this file needs the QCloseEvent include. A test should open Help::Window(), press Alt+X on the active main window, and check that exec() returns 0 and the help window is hidden. It also needs a timer that exits with 1, so that a program left running fails the test instead of hanging it.